On a plain X server with no window manager, such as the demo's virtual display, the frameless kiosk main screen opens at its default size and leaves most of the display uncovered. It should fill the screen there too, as it does under a window manager.

Right now FormCreate sets the window to frameless and asks for Qt::WindowMaximized through setWindowState. That state is only a request. A window manager is the thing that carries it out. Without one, nothing resizes the window, so it keeps whatever geometry it was built with. I still want the maximised state for desktops that honour it. Before requesting it, I'll explicitly set the geometry to the available geometry of the widget's current screen via screen(). That way the window covers the display even when no one acts on the request.

availableGeometry leaves out panels where a window manager reports them. On a bare server it is probably the whole screen. Calling screen() this early should return the primary screen, though I should check it isn't null in unusual setups. I need to include QScreen. To test, run with no window manager and confirm the window's geometry matches the screen's available area. Also confirm it still maximises normally under a window manager.